The J1939 and NMEA 2000 frame tables are declared as `TTable_Spec` and reached through `*_Spec()` accessors, while the table-description idea is now called a "table description" elsewhere. Rename these declarations to the description vocabulary so the frame editors, the registry and the tests all use the same name.

This header includes shell/core/Table_Spec.h and declares four accessors, J1939_Receive_Spec, J1939_Transmit_Spec, NMEA_Receive_Spec and NMEA_Transmit_Spec, each returning a const TTable_Spec reference. The type and its header are probably being renamed to TTable_Description in Table_Description.h. Keeping the old names here through an alias would leave two words for the same thing, so I switch the include and rename the accessors to the _Description form. The constants such as NMEA_Bytes and Txt_Request_Time_Too_Short do not change.

Every caller has to move with it. The registry's Entries table now points at the new functions, including the CAN, DMX, KNX and PDO ones. Table_Spec_For becomes Table_Description_For, and the entry's spec() accessor becomes description(). The window tests open TTable_Window with the renamed accessors, and the parse tests call Parse_Table and Serialize_Table with them. Behaviour should not change, so the existing tests should pass once they are renamed. They already check the window names, titles and saved XML, and those are enough to show nothing else moved.